Our scan tests manage the scan kernel by hand. Every fixture stops the kernel and picks an engine before each test, and stops it again afterwards, because the kernel lives for the whole process and not for the running task. The test kernels also have to accept a second path and a flag that none of them use. The monitor's entry point and the test run helper still return a bare error code. The kernel's lifetime should belong to the running task, the scan hook should take only what it needs, and the task should report its outcome as a status the tests can check directly.

Today every fixture built on ScanDriverTest or MailMonitorTaskTest starts SetUp with `(void)StopKernel()` and `SelectKernelEngine("")`, and calls StopKernel again in TearDown. That is bookkeeping for state that outlives a test. The kernel seems to sit at process level, so one test's engine choice or half-started kernel can leak into the next unless each fixture cleans it up by hand. The test kernels in this file show the other cost. WholeMessageOnlyKernel and SlowKernel both take a scan copy, a second `std::u16string_view`, a description pointer and a `bool`. Neither uses the second view or the flag, and SlowKernel uses nothing at all.

The kernel interface is changing so that the task owns the kernel while it runs. The scan hook becomes a path plus a description. Run() and MailMonitorTaskMain return a status object in place of a raw code. This file has to follow along in two ways. Each kernel function here drops the unused view and the flag. Each `ASSERT_EQ(Run(), kNoError)` becomes a check that the returned status is ok. I could keep comparing against kNoError through some conversion, but asking the status whether it is ok says what the tests mean, and it stops tying them to one numeric code when the result may carry more than that.

The fixture changes happen elsewhere: the StopKernel and SelectKernelEngine calls go from SetUp and TearDown. The shared PatternKernel gets the same two-argument shape as the kernels here. Once a new status type exists, plain `Status` becomes ambiguous in the helpers, so those loops over item info name `notesapi::Status` explicitly. This file declares no such variable, so it needs nothing of that kind. In the monitor task test, the direct `ScanFile` call becomes a lookup of the process's current kernel, with ResultFailed when no task is running. That fits the idea that a kernel exists only while the task does.

The dead-monitor test needs care. It calls MailMonitorTaskMain directly, with `stopAtIdleCall = 1`, so the start counts the death and stops before any request. That call must still count as success, so it too becomes an ok() check rather than a comparison. The same holds for the Run() calls after the second dieWhileScanning. The test then checks that the poisoned note stays held, that the warning appears once, and that the quarantine database stays empty. All of that depends on the runs reporting success, not on a particular code value. On the failing side, the work-folder test in the other file flips from `EXPECT_NE` to `EXPECT_FALSE(... .ok())`, so a refused start still has to come out as not ok.

The kernel hooks themselves are still installed through SetKernelScanFunction and cleared with nullptr after each run, as now. SlowKernel keeps moving the ManualClock forward by 40 seconds per object. WholeMessageOnlyKernel still reads the scan copy through ProcessPlatform()->FileRead and returns ResultFailed on a read error. Only their parameter lists change, so what these tests check stays the same: what only the engine's whole-message reading finds takes the body and attachments, and a mail past its time goes on with the unscanned parts removed.

The tests should show three things. First, the hostile-mail expectations hold with no manual kernel reset between tests, which shows the task now sets up and tears down its own kernel. Second, the narrowed hook still receives the scan copy and can fill in the description. Third, the direct MailMonitorTaskMain start reports success even though it stops at the first idle call.